When a report has nothing to print, for example because no incident window is loaded, it currently produces nothing and gives the user no sign of why. It should tell the user "Nothing to report", so an empty report is clearly reported rather than silently skipped.

The address lookup tests drive a mail through with no incident window loaded. The mail asks for report 1 as the automatic PDF (`gintReportOutput` is 4). Right now they assert that `fx.fakes.messages->shown` stays empty, which captures the silent behaviour I want to change. Once the report code says "Nothing to report" whenever it finds nothing to print, this test has to expect that message. The comment above `addressLookups_data` also needs rewording: the mail does carry a report, and it is that report that has nothing to print.

The edge case is the row where `expected` is empty. There no mail goes out, so no report is produced and no message should appear. The test should pin exactly that: zero messages when `expected` is empty, and otherwise exactly one, whose `text` is "Nothing to report". The existing checks stay as they are: the log line, that nothing is actually sent, and that the report output mode remains set.